The worker thread's queue relies on APR's queue, which brings two flaws. For a capacity too large to fit in memory, it does not check its slot allocation and clears memory through a null pointer, so creation has to probe the allocation in a scratch pool first. Its blocking pop can also return an interrupted wait, which forces callers into a retry loop. The queue should report allocation failure itself and wait out spurious wake-ups, so the workarounds can go.

Today createOrvaThread opens a scratch pool and tries to allocate capacity times sizeof(void*). Only if that succeeds does it call apr_queue_create, because apr_queue_create never checks its own allocation. threadQueuePopWait loops around apr_queue_pop on EINTR and reads the stop flag on each pass, returning RC_QUEUE if stop is set. Both are patches over the queue's behaviour. I'd rather own a small pointer queue with the same contract and the same status codes: APR_SUCCESS, a full status from trypush, EOF once terminated. Its create fails cleanly when the slot array cannot be allocated, and its pop loops internally on spurious condition-variable wake-ups, so it only ever returns an item or termination. The probe and the EINTR loop then disappear. Keeping APR status codes means the existing mapping to RC_QUEUE_FULL, RC_QUEUE_MISSING and the rest stays as it is.

Every call site moves over: trypush, pop, trypop in the drain, size in stopOrvaThread, and term in stop and destroy. Capacity 0 still has to behave as both full and empty, so that only terminating wakes a waiter. The thread tests reach into worker->queue directly for size and term, so they have to switch to the new size and term functions too. They should still show that a full queue at stop loses nothing, that a terminated queue fails pushes fast while stop still returns, and that the drain leaves the size at zero. Whether other callers, such as the log module, touch the queue directly still needs a look.